The command-line picture export (`vellumax --export`) always renders the card's front. A two-sided card has no way to get its back as an image. Users need to choose the side, for example with `--side front|back`. Asking for the back of a one-sided card should fail with a clear error and write no file.

Right now ExportBatchCard renders card.Surface() with the card definition, either through RenderCardAtDpi when a DPI is given or through RenderCardToBitmap at the surface's own width and height. Nothing in BatchOptions says which side to draw, so the back is never drawn. I'll add an ExportBack flag, filled from a new --side option that only the export command accepts. In the exporter I pick one panel reference, Back() or Surface(), and pass it to both render paths, sizing the bitmap from that same panel rather than from the front.

The one-sided case needs a guard. If ExportBack is set and HasBackSide() is false, I throw a VkError naming the card file before anything is rendered or written. The merge export loop also binds records to card.Surface(), so it has to follow the same choice.

Tests should check:
- a red back comes out at the expected size at 100 dpi;
- the front is still the default;
- a one-sided card is refused with "裏面がありません" and no file is left behind;
- bad --side values, and --side used with --pdf, are rejected.